In the SIMD disassembler's `simd` function, the two-register operand forms are written out by hand in several places. These are the same-size, narrowing (with the "2" suffix for the high half) and widening forms. The two-register-misc, shift-by-immediate and by-element groups each repeat the same three-line sequences for the mnemonic and the destination and source arrangements. This duplication makes it easy for one group to drift from the others when the formatting is touched. I'd like these shapes written once and shared, with the disassembly text staying exactly as it is today.

Inside `simd`, the two-register-misc case handles shapes 'S' and 'Z' by emitting `m` and then two vector operands of arrangement `arr(size, q)`. Shape 'N' emits `m` plus `two`, with rd at `arr(size, q)` and rn at `arr(size + 1, 1)`. Shape 'H' is the reverse, with rd at `arr(size + 1, 1)` and rn at `arr(size, q)`. The shift-immediate vector path has the same three sequences keyed on 'N', 'W' and otherwise, using `es`. The by-element vector path has the widening one for 'L' and the same-size one otherwise. These are textually identical apart from the element-size variable, so there is no bug to fix. The copies are just a maintenance hazard: a change to how narrowing or widening operands print would have to be made in every copy.

I'll define three local lambdas near the top of `simd`, after the `simd_allocated` check and before the switch. They are `same`, `narrow` and `widen`, each taking a mnemonic and an element size. They capture `t`, `rd`, `rn`, `q` and `two` by reference. All of these are already in scope at that point, since `two` and the other values are computed just above. A shared free function would need all of that state passed in. A lambda keeps each call site to one line and stays local to the function that owns the encoding fields. The only difference between the copies is `size` versus `es`, so the element size becomes the lambda's parameter.

Some details have to hold exactly. The same-size form must not append `two`, while the narrow and widen forms must. The double-width arrangement is always `arr(es + 1, 1)`, whatever `q` is. Operands that follow the shared part still come after it in the same order: the `#0` for 'Z', `imm(8 << size)` for 'H', `imm(amount)` in the shift path, and the `el(mreg, es, idx)` operand in the by-element path. The scalar branches that use `fr` and the 'P' and 'F' shapes stay written out, because their operand shapes differ. In the two-register-misc case, 'P' emits rd at `arr(size + 1, q)`, so it is not one of the three shared shapes.

Nothing outside the function needs to change. This is a refactor and should produce byte-identical output. I still need to check that `q` and `two` are not reassigned between the lambda definitions and the later cases. If they were, by-reference capture would pick up the new values, but that matches what the inline code reads today anyway.

For tests, I want round-trip disassembly checks that cover one instruction of each shape in each group: a same-size misc op and its compare-against-zero variant, a narrowing op in both its plain and "2" forms, and the shift-left-long form with its immediate. In the shift group I want a narrowing shift, a widening shift and a plain shift. In the by-element group I want a long multiply and a same-size multiply. Together these pin down the mnemonics, arrangements and trailing operands, so the output should match the current output exactly.